The preview test that checks "play while playing restarts the selected row from its beginning" builds the main window through a test-only helper, so it never exercises the real startup wiring or stored options. It should instead run the program as it actually starts, so the restart behaviour is verified under the conditions users really get.

Today the test calls openMain(), a fixture shortcut that hands back a FrmMain. That skips whatever the real entry point does, such as connecting components and applying stored options, so a regression that only appears on a genuine startup would slip past. I want to drive startup through Main with a MainStartupWindows instance and an empty argument list, then take the window from the global frmMain. For that I need to include foundation/mdlMain.h and mainwindow/MainStartupWindows.h. I prefer this over adding more setup to openMain, because copying startup logic into the fixture would just drift away from the real thing again.

Because real startup may load data asynchronously, I wait with waitIdle before touching the grid. I also assert that cGrid1 has two rows, matching the two files in the "Session" list, so that a failed load shows up as a clear failure and not as a confusing one later. The rest of the test, from selecting row 1 and reading the font onward, stays the same. It still needs a look whether other tests in this file should move to real startup too.